When a command in the main window disables that window or opens a modal dialog, focus often goes to a different application once the command finishes. The user then has to click back into ours. After such commands, this application should stay active and keep keyboard focus in the child-window area.

In CrearAreaHijos, TFPrincipal creates mdiArea_ with as-needed scroll bars, makes it the central widget, and connects subWindowActivated to ActualizarAcciones. Nothing here handles what happens to activation after a command disables the main window or shows a modal dialog. When the window is re-enabled or the modal closes, the window manager can probably give activation to another application, because no window of ours asks to be active again.

I don't want to patch every command that disables the window or opens a modal, since there are many and new ones would miss the fix. Instead I attach a small helper, RetornoFoco, to mdiArea_ itself. Parenting it to the area ties its lifetime to the widget, so nothing needs to delete it. The helper itself, probably an event filter that watches for re-enabling and modal dialogs closing, still has to be written and added to the build. A test should disable and re-enable the main window, and separately open and close a modal dialog, then check that the main window is active again and that the area has focus.